Today every run creates the recovery folder, restricts its permissions and takes its lock file as soon as the recovery keeper is built. It also starts the background writing thread at that moment, even when the user never makes an unsaved change. A run that only opens and closes a character still touches the disk at start-up and leaves a folder behind. The keeper should write nothing until there is unsaved work worth copying. From its first copy on, the run must hold its lock for as long as it lives, so that no copy ever sits unlocked.

The constructor of RecoveryKeeper currently does all the setup eagerly. It calls QDir().mkpath on m_folder, sets owner-only permissions, creates the lock with LockOf and tryLock(0), and resets m_lock if the lock fails. It then creates m_thread and m_writer, moves the writer onto the thread and starts it. noteChange and writeNow both bail out when m_lock is empty. The cost of all this is paid at start-up by every run, including runs that never hold unsaved work.

I want both the lock and the thread to arrive on first need. I'll add a locked() helper that does the mkpath, permissions and tryLock on its first call and caches the outcome. A new m_cannotLock flag records a failed attempt, so the helper never retries and never retouches the disk after a failure. On later calls it returns !m_cannotLock when either m_lock is set or the flag is set. A writer() helper creates and starts the thread the first time a task is queued. Take and writeNow then queue work through writer() rather than m_writer directly.

Where locked() is called matters. I could take the lock in noteChange, at the first change, but writeNow can also be reached directly; the tests call it. So the check belongs in writeNow, just before the bytes are composed and queued. The lock is then taken synchronously on the owning thread before any copy is handed to the writer, which keeps the promise that no copy exists without its lock. writeNow must test IsModified first and call locked() second, so that an unmodified document never creates the folder. noteChange can no longer ask whether m_lock is set, since it is empty until the first copy. It should return early only when m_cannotLock says a lock attempt has already failed.

The teardown paths have to tolerate the thread never having started. The destructor should quit and wait on m_thread only when it is non-null; deleting a null m_writer is harmless. removeOwnCopy should return at once when m_writer is null, because then nothing of ours was ever written. If Take started the writer without any own copy, removeOwnCopy still queues removals of our base names. That probably just removes nothing, which is acceptable. LeftCopies is now reached before the folder exists. It probably copes with that, but whether it creates the folder itself needs a look, since the new test expects the folder to be absent afterwards.

The header needs the m_cannotLock member and the two private declarations, with comments explaining the lazy timing. The class comment should say the lock is held from the first copy rather than for the whole run.

A test should pin down the whole life cycle. After construction and a LeftCopies call, the recovery folder must not exist. After a change and an explicit writeNow, exactly one lock file must exist at once, before the asynchronous copy lands. The copy then appears within the usual wait. Once the keeper is destroyed, both the lock and the copy must be gone.